The ending window can only show the text its sequence produces when it loads. Callers such as the story tests or the engine need to add a coloured line to both story columns after load, and the visible text boxes must show it at once.

Right now frmEnd::Form_Load builds seq_, runs its Form_Load, then copies the text, caret position and visibility of txtEnd and txtEnd2 from the model into the two QTextEdits, and starts Timer1. Nothing outside the form can add a line. Even if something changed seq_ directly, the widgets would not follow, because the copying happens only inside Form_Load. Sequence() returns a const reference, so that route is closed anyway.

I'll pull the mirroring into a private helper that Form_Load still calls before starting the timer. A public Display(text, color) passes the call to seq_.Display and then runs the same helper, so the model and the widgets cannot drift apart. The colour is &H00BBGGRR, as elsewhere. A test should check that after Display both boxes hold the new line, keep their carets matching the model, and keep their visibility.